Every palette shares one drag image list, which lives in a function-local static. At application exit that static is torn down after the widget set is already gone, so the list's window is destroyed too late and shutdown can misbehave or crash. The list should never be freed at exit, so that a drag image built during the session cannot cause trouble when the program closes.

Today TSharedDragImage holds the list in a std::unique_ptr<TDragImageList>. It is created lazily in TPalettePanel::GetDragImages and rebuilt only when the armed class or the caption choice changes. The unique_ptr runs its destructor when the static behind SharedDragImage() is destroyed, and that happens after the widget set has been finalized. At that point destroying the TDragImageList's window touches a widget layer that no longer exists. I could free the list explicitly during palette or designer teardown, but it is shared by all palettes and has no clear single owner that is guaranteed to go before the widget set. Leaking one small object at process exit is simpler and dependable.

So I'll change the member to a raw TDragImageList* that starts as nullptr, allocate it with new on first use, and return the pointer directly where .get() is used now. The rebuild and cache checks stay exactly as they are. The struct comment needs to say that the list is deliberately never freed, so no one turns it back into an owning pointer. A test can only check that GetDragImages keeps returning the same list across builds. The exit ordering is really only checked by shutting the application down cleanly after a drag.